Any binary that includes the snapshot tar code currently needs libarchive at link and load time, even when it never writes or unpacks a snapshot. The library should be loaded on first use instead. When it is missing, the process should fail cleanly. make_archive and unpack_archive should log the reason and return the internal-error code without writing or extracting anything. read_tar_members should throw an error that names the library. The header's contracts must say this.

Today the tar wrapper includes archive.h and archive_entry.h and calls archive_read_new, archive_read_open_filename, archive_error_string and the other functions directly, so libarchive is a hard link dependency. I will route every call through a table that a loader fills on first use. The wrapper gets a libarchive() helper that throws std::runtime_error carrying the loader's reason when the table is null. read_tar_members already reports failures by throwing, so it can let that exception through, and the message names the library. make_archive and unpack_archive document an integer return for setup problems, such as a relative path that is not a directory or a missing destination. They should check up front with a libarchive_usable() helper that logs the loader error and returns KS_MODULE_INTERNAL_ERROR before anything happens. That way no half-written snapshot file is left behind and the archive is not deleted. The RAII closers also call through the table. They only run once a reader or writer exists, so the table is already loaded by then.

The header comments need to add libarchive loading to the listed failure causes for all three functions. The test overrides the library name with one that does not exist. It should check that make_archive returns 12 and the snapshot file is absent. It should check that unpack_archive returns 12, the tar remains and nothing is extracted. It should check that the log contains "Unable to load the library" with the name. Finally it should check that read_tar_members throws with the quoted name.